When a user drops a big batch of videos and then closes them, every queued probe still runs. The ffprobe slots stay busy, and a single file opened afterwards waits behind the whole batch. The page needs a way to call off a bulk set's waiting probes. Until then, those probes should yield to single files.

Right now `probe_video_command` takes a slot from `probe_slots()` with a plain `acquire()`, so every probe queues in arrival order. A file that belongs to a large dropped set therefore blocks any single file that comes after it. Nothing lets a caller withdraw probes that have not started yet. I'll read an optional `set` string from the probe arguments and acquire through `acquire_in(set)`, which should rank set members behind single files. It should also return an empty slot once that set is dropped, and the probe then fails with a clear message. A new `drop_probes` command takes the same `set` name and calls `drop` on the limiter. It needs an entry in the command table. The media header also moves to `shell/command.hpp` and the `shell::` aliases, like the other headers.

Edge cases to cover: an absent set, or one that is not a string, counts as a single file. Dropping a set that is already running or finished should leave those probes alone. Tests should pin down three things: a single file overtakes queued set members, dropped probes fail without running ffprobe, and other sets are unaffected.